Destroying a large document's note list is slower than it needs to be. All storage blocks are freed only after every note has been destroyed, so by then the notes' freed strings have left the caches. Teardown of big documents should be faster.

Right now the destruction loop in NoteNodeList prefetches a note kAhead places ahead and runs each NoteNode destructor in order. Only after every note is gone does it walk m_blocks and call operator delete on each block. For a large document this means the allocator is handed every block at the very end. When it merges those blocks with the strings the notes freed earlier, it has to read that freed-string memory back from main memory, because it has long since dropped out of cache.

My fix is to free each block as soon as its last note is destroyed. That happens when i % kBlock equals kBlock - 1. I set that m_blocks slot to nullptr so the final loop over m_blocks stays correct. Calling operator delete on nullptr does nothing, and a trailing partial block is still freed by that final loop. I could instead free all blocks on a separate pass after the notes. That is what the code does now, and it causes the cold walk. A test should check that lists ending exactly on a block boundary, lists with a partial last block, and empty lists all tear down without a double free or a leak.